The German column headers and the "Optionen" check-box captions sit in the column table in scan/Columns.h. The rest of the program's German wording lives in one place. These words should live there too, so every German word the window, CLI and tests show can be found and changed together.

Today the "Optionen" dialog builds each switchable column's check box from Columns[c].Caption. The list model, the search dialog and a test read Columns[c].Header. So the German words are part of the same table that holds widths, alignment and settings keys. ops/Reasons.h already claims to hold every reason and heading in German, so the column words belong there. I'll give it ColumnHeader and ColumnCaption lookups by Column. Reasons.h currently pulls in Backup, CoverOps, RenameOps, VersionOps and the write-path headers. That would drag heavy dependencies into every UI file that only wants a column name. So I'll forward-declare those enums and structs in the header and move the real includes into Reasons.cpp.

Here, the change is just including ops/Reasons.h and calling ColumnCaption(static_cast<Column>(c)). Captions are empty for always-shown columns, but Switchable already skips those here. The FileRow test that checked headers via Columns goes away. A test should still check each header and caption by column, and that each field's column reads "ID3 " plus its field name.